The sample flash image that the simulator and tests build carries no firmware version block. Version readers and anything that keys off the ROM tag or build date find only filler at the places where the default chip (0x33) keeps them. The sample should carry a realistic version block at those places, with a tag, a date, a serial-like field and a build stamp, plus the write-protect configuration byte. That way the version query, tag lookup and export naming have real data to work on.

Today the sample is built from a signature, filler code, a table and a strings region from 0x1E000, and then a checksum over everything below 0x1FFF0. Nothing is written at 0x01F3 or 0x1E00–0x1E1D, where chip 0x33 reads its ROM tag and three 10-byte fields. Those addresses fall in the signature/code area, so the version query returns noise. The write-protect configuration byte at 0x000F is also whatever the filler left there. I add a small text-writing helper and a version-block writer. It stores "QR5XS" at 0x01F3, then "2026-11-30", "EM-7654321" and "2611301745" from 0x1E00, and sets 0x000F to 0 (no pin; the flash's own opcodes).

The block has to be written after the fillers and before the checksum. Otherwise the fillers overwrite it, or the stored sum no longer matches. "QR5XS" is a five-character tag, which the tag table's parser probably accepts (it allows 4 or 5 letters and digits), though it may not match any listed entry. That is worth a look against the default table. A test should read the sample's version text and check that the tag, the fields and the write-protect byte come back exactly as written, and that the checksum still verifies.